The loopback plug, when run with `nodelay`, behaves like no real device. Nothing paces the sender, so a write bigger than the queues passes the line at once, and whatever does not fit in the receive queue is counted as overruns and lost. A pty does not lose bytes this way: it holds the writer until the reader makes room. The plug without line timing should do the same. The old UART-style overflow should remain available through an `overrun` option.

Once writers can wait on the reader, a writer or a CTS wait that has been left pending must not hang the program. A close should end it.

Today the plug has no back-pressure when line timing is off. `TryStart` only checks whether the line is busy, whether the transmit queue is empty, and `FlowAllows()`. Under `nodelay` every byte crosses at time zero and `Deliver` overruns once the receive queue reaches its size. The existing test pins this down: `nodelay,queue=16` with 100 bytes gives 16 received and 84 overruns. That matches a UART, but a no-timing plug is much closer to a pty, where the kernel blocks the writer instead. Programs driven through `loop:nodelay` therefore see losses that no pty would cause.

My plan is a small predicate, `HeldForRoom()`. It is true when `NoDelay` is set, `Overrun` is not, and the receive queue has reached `QueueSize`. `TryStart` will refuse to start a byte while it holds. The transmit queue then fills, and the existing wait in `Write` for room in the transmit queue does the holding, so I need no new wait path.

Timed lines stay as they are, because baud pacing already models a UART correctly. I considered making the default depend on something else, such as queue size, but tying the choice to `NoDelay` matches the pty analogy. The opt-out becomes a plain `overrun` flag parsed next to `dead`. Because `FTx` is non-empty, `Drain()` would otherwise wait forever for the reader. A pty's drain treats bytes that only the reader can take as sent, so `Drain` will stop waiting when `HeldForRoom()` holds.

Holding writers brings a new hazard: a sender can sit in `Write` after the receiver has gone. The end-to-end Ctrl-C fill test and a console send past its COUNT both probably reach that state. So the device needs a `Close` override. It sets `FClosed` under the lock and notifies the condition variable. `Write` treats `FClosed` like a TX abort and fails with `ErrorOperationAborted`. `WaitCtsChange`, which also has no timeout, does the same, and `Drain` stops waiting too. A dead line never delivers anything into the receive queue, so the hold never arises there. That holds with or without `overrun`: everything is lost, and `Lost` counts 100.

Whatever gives room has to wake the held writer. That means a read, an RX purge, or a TX clear that empties the transmit queue so more can be taken. A TX abort and the close must end the write instead. I still need to check that `Read` and `Purge` commit and notify after changing `FRx`, so that `TryStart` runs again.

The tests need to pin down several things. First, the table of four option sets for a 100-byte write into 16-byte queues. Without `overrun`, 16 bytes are received and bytes 16 to 31 wait in the transmit queue, with no overruns. With `overrun`, the old 84 overruns appear. With `dead`, in either form, 100 bytes are lost. In every case `Drain` returns at once and a reader eventually gets everything that was not dropped. Second, a table for a writer held at 24 bytes into queues of 8. It should show what each waking action leaves behind, and that a TX abort or the close fails with `Written` equal to 16. Third, a close that ends a pending CTS wait. The line-error case that relied on overruns must add `overrun`, and a new row should show that without it the bytes all arrive and none overrun. The options parser should accept `overrun`, default it off, and refuse `overrun=1`.